The assignment tests claim that `=` and `+=` drop empty values, but they build the "empty value" from a quoted empty word, `""`. That word probably never becomes an empty value at all, so these rows may pass without testing the rule they are named after. The tests should use a real empty value. The only source of one is outside data, such as a JSON string that has been parsed. The `debug()` row and two function-failure rows under assignments also need another look. The aim is test names that match what the rows actually exercise.

Today two rows in addAssignmentRows build their input from a quoted empty word. One is `VAR = a` followed by `VAR += "" b`, expecting `VAR=a b`. The other is `VAR = "" b`, expecting `VAR=b`. A comment says a quoted empty word is an empty value on the right-hand side. Further down the file, though, the contains() row carries its own comment: an empty value can only come from outside, here a JSON string. It builds one with `TEXT = [\"\"]` and `parseJson(TEXT, J)`. Those two comments contradict each other. The JSON one fits how values are dumped, since `J.0=""` is how a single empty value shows up in the expected output. So the assignment rows are probably not feeding an empty value at all, and their names overstate what they check.

The fix is to make those rows use the same source of an empty value that the contains() and isEmpty() rows already use. Four rows now need the identical two-line JSON prelude, so I pull it into one file-local constant, emptyValueJ0, in the anonymous namespace. Its comment states once why the JSON detour is needed. Each row then prepends it and refers to `$$J.0` where it wants the empty value. The contains() and isEmpty() rows switch to the constant too, and their separate comment goes away, so there is a single explanation. I keep the constant as a plain QString prefix rather than adding a helper that changes row()'s signature. row() takes a whole program as input, so string concatenation is the least intrusive option.

Expected outputs are what a test must pin down, and they need care. With the prelude, J.0 and TEXT now exist, and the assignment rows still expect only the VAR line. I need to check how row() selects variables to compare. The contains() row lists `J.0=""` explicitly, which suggests outputs are named per variable rather than a full dump, but I should confirm that before relying on it. The `+= drops empty values` row must still end at `VAR=a b` and the `=` row at `VAR=b`. If empty values are not dropped, the result would instead contain an extra empty element, and that is exactly what these rows should catch.

The `debug() holds` row uses level 1. A nonzero level probably makes debug() emit output depending on the configured debug level, which could add messages that the row does not expect. Level 0 keeps the row about debug() holding as a condition, which is what its name says.

The two rows about a left-hand side of two words and `~=` with something other than s/// test error reporting inside a function. They do not test assignment semantics, and they carry specific message texts with codes. I take them out of the assignment group. I still need to confirm that equivalent coverage exists or is placed with the error or function rows, so that the message texts for those cases stay checked.

Edge cases to keep in mind: `$$J.0` followed by ` b` must split into two words with the first one empty. The prelude's escaped quotes have to stay as written, because the JSON text must reach parseJson as `[""]`. Also, the newline at the end of emptyValueJ0 is what separates it from the row body, so the row strings must not begin with their own separator.